When a piece is in hand, its former code is taken from speicher2 whenever speicher2 holds a code of the same player's piece at rest. If a fault leaves a wrong but plausible code there, the piece gets dropped back as the wrong kind. The former code should always match what the cell itself implies.

Right now pickedUpPiece trusts speicher2 whenever it holds a number that is a code of the same player's piece at rest. It only falls back to working the code out from the cell (owner plus square colour, or home grid, which give exactly one code) when speicher2 is not a number or holds some other code. That leaves a gap. A faulty speicher2 can still name a same-player resting code that is not the right one for this cell, for example the code for the other square colour, and it gets accepted.

Since the cell alone fixes the code and the game stores exactly that value, I always derive it from the cell and stop trusting speicher2. The header comment needs rewording to match; the real change is in the implementation, and the speicher2 plausibility check there can probably go. A test should set speicher2 to a same-player code of the wrong square colour and expect the code derived from the cell. It should also cover a piece picked up from the home grid and the case where no piece is in hand, which still gives nothing.